The keystroke timings in the benchmark are wall-clock only. On a busy machine, other programs can stretch a single key's time, and a slow result might not mean the editor did more work. Alongside the existing "handled" and "with the events it posted" figures, the benchmark should also report how much CPU time the GUI thread itself spends per key, covering the same span as the settled figure. That gives a number that load elsewhere on the machine does not inflate, so regressions in the amount/total handling can be told apart from noise.

Today the key loop idles, starts a QElapsedTimer, sends "1" or Backspace to the amount field with QTest::keyClick, and records the elapsed time into keyHandled. It then calls QCoreApplication::processEvents and records the elapsed time again into keySettled. Both are wall-clock. If the scheduler preempts the thread, or another process competes for the core, that time lands in the numbers too. The median-below-16 ms verdict at the end can then swing with machine load rather than with the code under test.

I want a third series, keyCpu, that measures the calling thread's CPU time over the same span as keySettled: from just before the key click to just after processEvents returns. Per-thread CPU time is the right measure here, because the work of handling the key and updating the total happens synchronously on this thread. Process-wide CPU time would also pick up Qt's or the platform's helper threads, which I don't want. A small helper, cpuMs, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <time.h>. This is POSIX, so the benchmark probably no longer builds on Windows as is. That needs a look at the build setup, or a platform guard later if Windows matters. I take the CPU reading before starting the wall clock and after the second wall-clock sample, so the CPU span encloses the settled span.

The new series goes through the same ms() formatting as the others. It prints indented, directly under the settled line, as "the same, CPU time of the thread". I leave the met/not-met verdict on wall-clock, since that is what the user feels. The CPU figure is diagnostic only. The header comment also needs a note that the settled timing is reported as wall-clock and as thread CPU time.

A caveat: CPU time can be coarse on some kernels. For very short keys, individual samples may read as zero or jump in steps, so the median and percentiles matter more than single values. CPU time should generally not exceed the settled wall-clock time for the same key. That relation is a reasonable sanity check when reading the output.